Turning Shift-JIS (CP932) text into display strings is slower than it should be: every conversion goes to UTF-8 first and only then to a QString. We want Shift-JIS to decode straight to UTF-16 for the UI, while keeping exactly the results glibc's CP932 converter gives today. That means every single byte, every lead/trail pair, and a lone or invalid byte still yields U+FFFD. Decoding must also stay correct when several threads decode text at once, including the first time each of them meets a given lead byte.

Right now the UI's FromCp932 calls Utf8FromCp932 and passes the result to QString::fromStdString. Every string is therefore built as UTF-8 and then decoded again into UTF-16. I plan to have the codepage module write UTF-16 directly into a caller's buffer. The QString can be allocated uninitialized at cp932.size() code units and then truncated to the count the decoder returns. That buffer size is enough because a CP932 byte or byte pair never produces more than one UTF-16 unit, and an invalid byte becomes a single U+FFFD. The UTF-8 path has to keep giving the same answers, since other callers and CutToBytes still depend on it.

The risk is in how the decoder is built. A full table for every lead byte is large, so it is tempting to fill in each lead byte's row lazily, the first time that lead byte is seen. That brings two hazards. The first is a row that differs from what iconv says, especially for NEC and IBM extension codes, user-defined areas, or trail bytes that glibc rejects. The second is a race: two threads hitting an unfilled row together could publish a half-built one. The row has to be published only when it is complete, for example through an atomic pointer or a once-flag per row, so a reader never sees partial data.

Edge cases include single bytes from 0x80 to 0xFF. Some are half-width katakana and decode alone. Others are lead bytes that need a trail byte and so give U+FFFD when they appear alone. A pair that iconv reads as two separate characters, such as a katakana byte followed by an ASCII byte, must come out as those same two characters.

The test should use iconv itself as the oracle, not a hand-written list. For every lead byte from 0x80 to 0xFF it should decode the byte alone and compare with iconv, falling back to U+FFFD where iconv fails. It should also decode every pair that iconv fully consumes and check there are over 7000 of them, so a broken iconv setup cannot pass silently. After that, four threads should split the pairs in stride order, so they reach fresh lead bytes at the same time, and count mismatches. The expected mismatch count is zero for every thread.